The serializer is slower than it should be. Its output writer appends to a std::string piece by piece, and a node is written as several pieces of a few bytes, so each small write pays a call and a length update. On a 12 KB book that overhead is measurable. Serialization should get faster, with exactly the same output, including how runs of line feeds are capped.

Right now NewlineCappedWriter reserves twice the text's length and appends each piece with out_.append or push_back. The writer is moving to a design that writes through a raw pointer into a string already resized to its room, then trims it to what was written in take(). That changes what room means, because resizing fills the whole room with zeros once. Asking for 2 * n would zero twice the text for nothing. Notation runs only a few percent longer than the text, so n + n / 4 + 64 is enough room in the usual case. Running out just costs a grow call, not wrong output.

In this file, put_char still appends the encoded bytes itself and then resets newlines_. Now that append is private in the header, I route it through put(std::string_view), which writes the bytes and resets the count in one place. Tests should pin down line feeds written when the room is exactly full, and a single write larger than the room.